The comments in the window's source speak of "the design" as if a separate design document sat beside the code: the design's face, the design's tab order, an event of the design. A reader cannot tell what that design is or where to find it. The comments should speak of the window itself, meaning its own face, tab order and events, so that they are understandable from the code alone. Only wording changes, and nothing the window does changes with it.

In frmTwno four comments lean on "the design". The one above fitNumbers says the digits already fit "in the design's face". The one in createControls says the controls are created "in the design's tab order", and a later one speaks of a Chinese face standing in "for the design's". The one in connectEvents maps each toolkit signal to "one event of the design". The code around them names no design document: it has form::inDesignedFace, form::mingFont and kLayout in twips. So "design" points the reader at something outside the file. The comments mean the window as it is laid out and meant to behave, so saying "the window's" makes them self-contained. That matches how the related header text talks, as in "The window keeps its own".

I am keeping form::inDesignedFace and the other identifiers as they are. Renaming them would spread into the form helpers, and the problem is only the prose. The replacement comments grow a little past their current line widths, as I adjust the wording slightly ("the window's own face", "for the window's own"). No behaviour changes, so there is nothing new to test. The existing build and tests should pass untouched. Other comments elsewhere in the project that speak of "the design" probably still need a look, but that is outside this file.